Vehicles currently collide with the world through the vehicle services: each step the level pushes an axis-aligned ellipsoid around the body out of walls. In the mission, this is four level rays from the centre, so a car misses obstacles that are angled, low, or between those rays, and it ignores the car's own orientation. Car bodies should collide with map objects through the shared collision query, as a box swept between its corners before and after the step. The headless vehicle tests need box obstacles the car can hit, including turned and tipped ones, with no map loaded.

Today SubStep steps the model, places the body and, when collideWithWorld is set, calls CollideWithWorld(dt). That asks services.CollideEllipsoid for a push and a normal, using radii taken from ellipsoidRadii. It moves the model out by the push and reflects the velocity that points into the normal. It also sets noBounce from the body's up row, but only when a contact is found. MissionVehicles answers CollideEllipsoid with four level PickObjects rays along ±x and ±z, reaching as far as the radii. The test fixture's GroundServices fakes it with a single plane at wallX. Neither one knows the body's rotation, and the rays only sample four directions, so a corner or a slanted face gets through.

The engine already has a collision query for a box swept through a scene of CollisionObjects, with box-contact responses. I plan to drive the car body through that. Each sub-step takes the eight box corners before and after model.Step and sets the mode to ShapeBox with ResponseBoxContacts. It passes CollisionSetMove the body position, the rotation matrix and the move, then calls CollideWithWorld(before, after). noBounce is now worked out every step from the body's up edge, after[0] minus after[2], normalised when it has length. A body on its side or roof then never bounces, whether or not it hits anything. I could instead make CollideEllipsoid smarter, for example with more rays or an oriented ellipsoid in MissionVehicles. That would keep a second, weaker collision path beside the one characters and objects probably already share, so I am dropping CollideEllipsoid from VehicleServices altogether. The scene that the query walks is registered with CollisionSetScene, and the mission presumably does that already. That needs a look.

Removing the virtual means removing every override. That covers the MissionVehicles declaration and definition, the two stub services in other tests that return false, and the fixture's wall fields and override. The VehicleServices comment should now say that the body collides through the collision query, over whatever scene the mission registers there. VehicleItem includes physics/Collision.h. The LocalRandom include in that file seems unused and can go, but I should confirm that first.

In the fixture, I add a small CollisionScene that has no terrain. GetTerrainGrid returns false, and the cell queries are inert, because the wheels still find ground through GroundServices. GatherObjectsInRadius hands back every obstacle node through CollisionObjectOf, whatever the radius. AddObstacle writes a one-box q3d model for the given half sizes under a numbered path, so each obstacle gets its own model file. It loads that into a MeshNode, sets rotation to tip * turn (yaw about y, then pitch about the box's own x) and calls UpdateTransform. SetUp registers the scene. TearDown must unregister it and clear the nodes before ItemTest::TearDown. Otherwise the global query keeps a dangling pointer into a destroyed fixture, and the next test would gather freed nodes.

There are some edge cases to keep in mind. A tipped obstacle needs the pitch sign written down clearly: positive pitch raises the +z face, so a ramp test can rely on it. An obstacle must not sit where the flat ground is. The wheels do not use the scene, but the body box would still meet it, so obstacles should stand clear of the car's start position.

For tests, BouncesOffAWall should swap the ground wall at x = 60 for a box centred at x = 61 with half size 1 along x. Its face is then at x = 60, and it spans 6 up and 60 across, so a car driven along +x hits it broadside. The test should pin down that the car stops short of that face and comes back off it, just as it did against the old wall. Further tests could use yawed or pitched boxes to show that the swept corners catch contacts the four rays used to miss.